The metadata code has its own ByteOrder enum (kIntel / kMotorola), which duplicates the byte-order type in platform/byte_io.h. The metadata code should use that shared type throughout. That way there is one vocabulary for endianness and no conversions between the two types.

Today the metadata header declares ByteOrder with kIntel = 'I' and kMotorola = 'M'. TagValue, GetU16, GetU32 and GetNumber, the TIFF header reader, the maker-note walker and the writer all carry this type. In this file, PlaceMakerNote sets place.order to kMotorola for Asahi notes. For Pentax notes it checks for the "AOC\0" header and then reads bytes 4–5: "MM" gives big-endian and "II" gives little-endian. I am dropping the local enum and including platform/byte_io.h, so every one of these uses becomes Endian::kBig or Endian::kLittle.

The mapping is the only thing that can go wrong. "MM"/Motorola must map to kBig and "II"/Intel to kLittle, everywhere. The old enum's character values ('I', 'M') disappear, so I still need to check that nothing compares order against a character or casts it. The type has to change everywhere at once, including the test helpers (TiffBuilder, MakeTagValue), or the build breaks. No new test is needed. The existing tests already cover both orders, for example ISO normalisation with little-endian bytes and PNG/WebP EXIF blocks in big-endian order, and they should keep passing unchanged.